When a circuit's number of definition rows changes, the change summary uses its own hand-built sentence. Other differences are worded in the shared change format. The row-count change should read the same way as every other reported change, so the summary is consistent for users.

Changes compares the kept rows of a circuit with its current rows. When the row counts differ, it returns early with a string it assembles itself: "定义行数已由" plus the old count, "变为", and the new count. The per-cell differences are collected into text, and judging by the doc comment they are joined with "，". That collecting probably goes through app::AddChange, so the row-count message is the one place whose wording is fixed here rather than by the shared helper. If AddChange's format ever changes, this message drifts from the rest.

I'll declare text before the size check, call app::AddChange(text, "定义行数", old, new), and return text. The early return stays, because comparing rows by index makes no sense when the counts differ. A test should check that a count mismatch produces exactly what AddChange produces for that label and those numbers, with nothing else appended. Equal counts should still report the cell differences as before.